A TCP listener for local helpers can currently be opened on any interface, such as "0.0.0.0" or a routable IP. That exposes the client to the network. Listeners should accept only loopback addresses and reject anything else with an error. The interface comments should say so.

SessionEngine::AddListen only rejects a null address. Any other text goes on to the listener setup, so a caller can bind to a wildcard or external address even though only local helpers are meant to connect. I'll parse the address with asio::ip::make_address using an error_code, and return KX_E_INVALIDARG when parsing fails or when the result is not loopback. This covers unparsable text, "0.0.0.0", "::" and non-loopback IPs in one check. Resolving hostnames is out of scope; only address text is accepted. IPv6 "::1" passes through is_loopback.

The IWNetwork::AddTcpListen comment needs to say loopback only. In the transport interface, the SetTransportLimits comment should also be reworded so it refers to sessions made and listeners opened from now on. The test should check that "0.0.0.0", a documentation-range IP, "::" and garbage text all return a negative result, while the existing "127.0.0.1" listener keeps working.